The plug-in description that the command-line host reads (title, name, defaults, layout, params-file format, dialog flags) has been renamed, and its headers, the parameter headers and the params-file reader have moved into a settings area. The CLI's render, animate and shared helper code still use the old PluginSpec type, the kCombustionSpec constant and the old include paths, so the CLI no longer matches the rest of the project. Bring the CLI host in line with the new names and locations. Its behaviour and messages must stay exactly as they are.

Today the CLI host passes a `PluginSpec` to every step of a job. `FindEffect` returns one. `BuildParameters` seeds its working values from `spec.defaults` and loads a params file through `spec.file`. `ParseSweep` looks up the swept field and checks both ends by applying them to a copy of the defaults. `ParameterBlockFor` sizes the block from `spec.layout`. `FindModule` and `CheckModuleIdentity` locate the module and compare its caption with `spec.title`. Render also compares the pointer with `&kCombustionSpec` so the bar can show work done for that one effect, which counts what is left. All of this compiles against `framework/plugin_spec.h`, `framework/parameters.h` and `ui/params_file.h`. The animate file also includes `platform/posix/message_hook.h` for the `setHook` call in `PreviewFrames`.

The need comes from the rename elsewhere. The description type is now `PluginTable`, and the Combustion instance is `kCombustionTable`. The parameter, table and params-file headers live under `settings/`. The hook declarations probably now come from `interface/native_exports.h`, but I still need to check that `setHook` and the preview-tick types are really declared there before I swap that include. Until the CLI follows, its files refer to names and paths that no longer exist.

I could leave a `using PluginSpec = PluginTable;` alias and keep the CLI untouched. That would keep the old name alive in one corner of the project and hide the rename from readers, so I'd rather rename properly. That means the type in every signature, and the parameter and local variable names too: `spec` becomes `table` throughout. A function taking a `PluginTable` but naming it `spec` would read oddly. The header declarations of `BuildParameters`, `ParameterBlockFor`, `FindModule` and `CheckModuleIdentity` have to change in step with their definitions. `ModuleFileName`, `FindEffectField`, `ApplySetting` and `FindEffect` are declared elsewhere, and I need to confirm that they already take or return the new type.

The rename must not shift behaviour. Every message keeps its text, with only the variable it reads from renamed. That covers "unknown effect", "--sweep takes FIELD=FROM..TO", "has no field", "is not a … parameter file", "says … at frame N" and "failed with result". When no sweep is given and the dialog is not animated, the default sweep is still "phase=0..100". The `countsDown` test must now compare against `&kCombustionTable`. It is a pointer identity check, so it only works if `FindEffect` returns the address of that same object rather than a copy. I should confirm that still holds after the rename. Renaming the local to `table` needs a quick look for shadowing, but `ParseSweep` uses `field` and `number`, and `Animate` uses `sweep` and `frames`, so nothing collides.

Other users of these headers outside the CLI, such as other hosts and tests, probably need the same include and type updates. They are separate files, but the build will only pass once all of them move together. I'll grep for `PluginSpec`, `kCombustionSpec`, `framework/plugin_spec.h`, `ui/params_file.h` and `message_hook.h` to find the rest.

The existing CLI tests should pin this down without change. A render of a known effect should produce the same output and the same messages. A bad `--sweep` field should give the same error text. Animating a non-animated effect without `--sweep` should fall back to the phase sweep, and a Combustion render should still drive the bar by turning its count of what is left into work done. One more check is worth having: a params file from another plug-in should still be refused with the "is not a … parameter file" message, since that path now goes through the relocated params-file reader.